The non-blocking request API leaves callers unsure who owns the request identifier. When sending fails before any identifier exists, such as with a null handle, the caller's variable may still hold whatever it held before. A version-query receive that gets a response carrying a non-zero remote status may release the identifier even though the call failed. I want the contract tightened. A failed send without an identifier clears the caller's variable, so releasing it afterwards is always correct. A receive that fails for any reason, including a remote failure status, leaves the identifier with the caller.

Today the test for `nelko_api_stream_layout_get_num_roi_non_blocking_send` starts `uuid` at `nullptr` and then checks it is `nullptr` after an invalid-handle call. That check cannot tell whether the function cleared the variable or simply never touched it. I mean to seed it with a non-null pointer, the address of `platform`, so the test only passes if the send actively clears the output on `NELKO_CORE_STATUS_INVALID_PARAMS`. The send implementation probably needs a look to make sure it writes `nullptr` before returning early. The same probably applies to the other non-blocking sends that share the pattern.

For the version query receive, the current comment distinguishes two cases. A receive that failed keeps the identifier, and one that got a response releases it even when reading fails afterwards. A response whose status is non-zero falls in a gap between these. A remote failure is still a failed receive from the caller's side, so it is more consistent for ownership to stay with the caller. Otherwise the caller cannot know whether to free the identifier after a `NELKO_CORE_STATUS_REMOTE_FUNCTION_FAILURE`.

The test will follow the existing IPC-failure receive with a second receive that uses the same `uuid`, after `platform.answerWith(NELKO_CORE_STATUS_REMOTE_FUNCTION_FAILURE, R"({"status":9})")`. Reusing the identifier is the real check. If the first or second call had released it, the later successful receive would touch a freed identifier, and the fake platform should probably catch that. The receive code has to check the response status before releasing. The comment will spell out that only a successful response releases the identifier.